On the Localization page, right-clicking the one-line sample box (TntRichEdit1) does not give the dictionary's pop-up menu that the meaning text offers. It should open that same pop-up and pause the reading timer, so the two boxes behave alike.

Right now TntRichEdit1, built in BuildLocalizationPage, keeps the default context-menu policy, so a right click shows Qt's stock edit menu. The meaning text already routes its right click through RaTextMouseDown, which stops dx_ReadTime and shows PopupMenu1. I plan to switch the sample box to Qt::CustomContextMenu and connect customContextMenuRequested to RaTextMouseDown, mapping the position to global coordinates through the viewport. I'm reusing the existing handler instead of building a second menu. "Look up selected" still reads the selection from RaText, not from the sample box, and that needs a comment. Separately, before setPlainText, RaText's current char format needs resetting so a caret sitting in coloured text doesn't colour the whole new text.

The test starts dx_ReadTime and emits customContextMenuRequested on the widget found by the name "TntRichEdit1". It then checks that the timer has stopped and that PopupMenu1 becomes visible, using QTRY because the menu appears asynchronously. Finally it hides the menu so later tests are not blocked. Adding the test needs the QMenu include.